The graphics benchmark measures drawing a 32 × 32 image only by calling builtins through their native index. A compiled program does not reach them that way: it calls them through the native interface, looking each up by its exact name and passing typed argument slots. So the benchmark has no figure for the cost a compiled program pays per draw. We want a second measurement of the same 32 × 32 image draw, made through the native interface as compiled code calls it, so the two paths can be compared. The header comment should describe both paths.

Right now the benchmark file runs every builtin by native index. The header comment says so and claims that this is how the native calling interface calls them. For a compiled program that is not the whole picture. Compiled code calls through the interface in `api/zvrt.h`. It passes a context, the builtin's exact name such as "GFX.DRAWIMAGE", an array of 8-byte slots and a matching array of kinds. Any name lookup or argument conversion in that path never shows up in `draw_image_32`. I want a sibling benchmark that draws the same image through `zvrt_call_typed_f64`, and a header comment that tells the two apart.

The setup has to come through the interface as well. The existing `open_screen` belongs to the index path, and mixing the two paths would leave it unclear which context owns the screen. So the new benchmark calls `zvrt_init`, then SCREEN with `kWidth` and `kHeight`, then draws a circle. It captures a 32 × 32 region with GFX.SAVE_SCREENSHOT to a file under /tmp and loads that file back with GFX.LOADIMAGE to get the image id. The setup calls are not timed, so a small helper can take a `std::vector` of slot-and-kind pairs built by `native_num` and `native_text`. Doubles go into their slot bit-for-bit through `memcpy`, which is why `<cstring>` is needed. Strings go in as pointers.

The timed loop should not pay for the helper's vectors. Compiled code does not build vectors. So inside the loop I keep a fixed array of three double kinds and fill a three-slot array per call from id, x and y, as compiled code would. The position pattern uses `(n * 37) % kWidth` and `(n * 53) % kHeight`, the same as the index version, and the loop calls SCREENFLIP every `kDrawsPerFrame` draws. That keeps the two numbers comparable: same image size, same presents, real time.

Errors matter here. A failed save or load would leave a bad id, and the loop would then just time failing calls. So I check `zvrt_last_error` right after loading the image and again after the loop, and call `SkipWithError` with its message. Teardown is GFX.CLOSE and then `zvrt_shutdown`, so that later benchmarks that open their own screen start clean. I also set SDL_RENDER_DRIVER to software, which probably matches what `open_screen` does for the existing benchmarks; I need to check that.

This is a benchmark, not a test, so nothing gets asserted. What it should show is that the native path does the same work as `draw_image_32`: it succeeds without skipping and reports one item per draw. The image round-trip also depends on PNG saving and loading working through the image encoders with the video subsystem up, and those encoders are changing now too. So a broken save path would surface here as a skipped benchmark rather than as wrong timings.